Form files that use a scroll bar, a progress bar or a track bar cannot be loaded today, because the VCL class registry does not know these classes. They should be registered alongside the other standard controls, so forms that use them stream in like any other control.

RegisterVclClasses walks a fixed list of name and class-info pairs, among them TCheckBox, TListBox and TComboBox, and calls RegisterClass on each. A form reader probably looks classes up by the name written in the form file. So TScrollBar, TProgressBar and TTrackBar stay unknown until they are in that list, even once their classes exist. I'll add the three pairs to the same initializer list rather than register them somewhere else, which keeps every standard control in one place. Each class provides StaticClassInfo, so the entries match the existing ones exactly.

The new classes and the shared scroll-bar helpers live in other files. A test should read a form containing each of the three controls and check the right class is created, with published properties applied. For a progress bar that includes Min, Max and Position being reconciled in Loaded.